Program changes retarget link parameters on the host's thread while the message thread keeps reading them through the link. The link's target pointer is a plain member. Almost every link method reads it twice: once to test for null and once to call through it. A retarget in between can leave a method calling through a different pointer, or a null one. Separately, audio-thread code such as LFO modulation needs a parameter's current value without waiting on that parameter's lock. This should work the same for a real parameter and for a link to one.

Today `AlxLinkParameter` forwards everything to `target`. The pattern is `target != nullptr ? target->getX() : fallback`, or an `if` on `target` followed by a call through `target`. `setTarget` enters the old target's lock, removes the link as a sink, assigns the new pointer and registers with the new target. None of the readers take that lock, so the assignment is unsynchronised with them. In the check-then-use pattern the pointer tested is not necessarily the one dereferenced. `getLock()` is awkward in the same way, because the lock it returns depends on the target it reads.

Guarding reads with a lock does not fit here. The lock to take is itself chosen by the target, and the audio thread must not block. So I plan to make `target` a `std::atomic<AlxParameter*>` in the header. Each method then loads it exactly once into a local `t`, tests `t`, and calls through `t`. The destructor, `messageReceived`, `getTarget`, the setters, the post-forwarders and `getLock` all follow that rule. `setTarget` loads the old target once and stores the new one atomically. I'll leave a comment that retargeting runs on the host's thread during program changes. Atomicity covers only the pointer. That is enough because the targets live as long as the link, so a stale but non-null pointer still refers to a live object.

For the audio thread I'm adding `getValueWithoutLock` and `getFloatValueWithoutLock` to the parameter interface. In `AlxRealParameter` they read `valueIndex` and `floatValue` with relaxed loads, which assumes those members are already atomics; the header needs a check for that. A continuous domain has no discrete value, so the value getter returns nullptr there. Otherwise it looks up `domain->getValueAt` for the loaded index, and if that yields nothing it falls back to `domain->getDefaultValue()`. The link versions forward to the target and return nullptr or 0.0f when there is none.

Relaxed ordering is adequate because each call reads a single independent value. There is one caveat about the lookup. It still goes through the domain's value list without the lock, so for a domain whose list can be rebuilt on the message thread it may not be appropriate. The MIDI device parameters use a try-lock in the block instead. I need to check which parameters each new caller reads this way.

Other files have to move along with this. The base parameter class needs the two new virtuals, and the link header needs the atomic member. `AlxLFOGroupModule::takeSnapshot` uses `getValueWithoutLock` on the parameter and on its modulation partner to build a per-block snapshot. The MIDI input and output modules stop rewinding from their message handlers. Instead they notice routing changes in the next block, reading the device lists under a `ScopedTryLock` and keeping last block's choice while the list is busy. That change is separate, but it relies on the same idea that the block reads state without waiting.

Tests should pin down several things. A link with no target returns nullptr, 0 or an empty string from every getter, and its destructor does nothing. Retargeting a link to null and back is immediately reflected by `getTarget` and the value getters. On a discrete real parameter, `getValueWithoutLock` returns the value at the current index, and it returns nullptr on a continuous one. `getFloatValueWithoutLock` agrees with `getFloatValue` after a set. A stress test that retargets on one thread while another calls link getters should run clean under a thread sanitizer.